The pyramid tests repeat the same source-writing and pyramid-building boilerplate everywhere. The build tests keep their own local build helper, and the crash tests call Create by hand with -1 and nullptr. I want one shared way to write a BMP source and build a pyramid from it, so tests stay short and consistent.

Right now write_bmp in the shared test support returns nothing. Callers therefore compute the path string once for writing it and again for passing it on. The build test file has a private build(pyramid&, work, source, sink) wrapper around Create(work, source, -1, sink). The crash test file spells Create out directly, sometimes on a throwaway pyramid that exists only so the call has an object. I'll make write_bmp return its path so it can be used inline as a build argument. I'll also move build into the support file, taking the work directory and source first, then an optional pyramid pointer and an optional sink. When the pointer is null, build uses a local pyramid of its own, which removes the throwaway scopes.

The header gets the new signature and default arguments. The build tests' local helper goes, and its callers switch to the new argument order. The crash fixture's SetUp and build_old can shrink too. The behaviour to keep is that build passes -1 and the sink through to Create unchanged and returns Create's result, whichever pyramid object it uses.